The text view still cannot draw itself. Its painting, the line-bitmap cache, the caret and scrolling exist only as recorded step names. So nothing appears on screen, an edit repaints nothing in particular, and resizing the window leaves the layout stale. I want the view to really paint its text in every orientation, with the selection highlighted and line breaks optionally marked. It should keep each display line's image so that an edit redraws only the lines it touched. It should reflow on resize, follow the caret with scrolling, and allow a changeable paper colour. This is what makes the editor usable.

Right now RefreshAfterEdit only records "LineBitmaps.Shift first last delta" and "Invalidate". SetSel just stores Anchor and Caret, drops GoalExtent unless keepGoal is set, and records "SetSel". The geometry is LinePitch and RecalcLayoutRect, which size the text area and line box from the client rectangle. No paint handler exists, and no WM_SIZE handling either. The cause is simply that the real pieces were left for later, and the edit tests read the cache's orders back out of Steps.

I'll give the view a CLineDibCache of per-line bitmaps. WM_PAINT will find the lines the update region meets and render the ones that have no bitmap into a shared rendering bitmap. Each one is kept as a packed block, then blitted, scrolled along by ScrollPos.x. The text area below the text gets the background. I could draw every line on each paint, or invalidate everything after each edit. Either way every paint re-runs the per-font and per-code ExtTextOut work, and that is the cost the cache avoids. I need fallbacks too. A line with no cache slot keeps its block in a per-paint map until the blit. A line for which no block can be had goes straight from the rendering bitmap to the paint DC. A missing block, or one that disagrees with its header, gets background.

The ordering in RefreshAfterEdit is subtle. The document sets the new selection only after the notification, so Anchor and Caret still name old-layout lines. The bitmaps showing the highlight must therefore be freed before anything shifts, because the selection's own repaint will look for them at their old numbers. After that, old lines first .. last − delta are freed and everything from last − delta + 1 shifts by delta. Then I invalidate without erasing. A paper colour change has to free every bitmap, since they hold the old paper. Other details matter too. In wrap mode 0 the line bitmap is one chunk wider, so that a line scrolled along is still inside it. Coordinates read from the client are kept within 0 .. 31767, and rectangles given to the window system within −31768 .. 31767. Before the layout has lines, only the paper is painted. OnSize reformats only when cx or cy is positive, the window is visible and Layout.Text is set.

All the geometry has to handle rows left-to-right or right-to-left and columns growing leftwards from the right edge or rightwards from the left. So I'll work in line coordinates (extent, line index) and convert them at one place each way, with PosToClient and ClientToPos, plus LineRect, MarginStrip and LinesInRect. Arrow keys map to their logical meaning in left-to-right rows. SetSel becomes SetSelection (scroll, repaint the lines whose selection state changes, set Anchor and Caret), then the caret place, keeping any dialog off the caret, and the status pane. The scroll bars, caret placement and status pane still only record steps.

Other things need to change with this. The platform layer needs IsRectEmpty and IntersectRect; an empty intersection gives (0, 0, 0, 0) and FALSE. The constructor must create the background brush. Three bitmap resource ids are needed for the 9 × 9 return-arrow marks: rows, mirrored rows and columns.

For tests, the random-edit test should fill the cache with numbered blocks from a window starting 20 lines before the edit, then read back what survived. Lines before the change keep their own numbers. Changed lines hold nothing. Later lines hold the old line's number moved by delta, or −1 for lines shifted in from outside the window. The first cached line should stay put, and the layout must agree that unchanged lines match the old ones. The reformat test should pin the steps SetSel now produces: UpdateScrollBars, UpdateCaretPos twice, UpdateStatusPane.